A move's animation timings are bare numbers buried inside the animation code: 200 ms per blink step, 20 ms per glide frame, 100 ms per flash colour. Tests and other code that need to know how long a move animation lasts have to copy these numbers and can silently drift from them. The step durations should be named and public, and the animations should use them.

Today pickBlink calls animationWait with a literal 200 for each look. hintBlink passes the same 200 to waitPumping. swapGlide waits 20 per frame, and removalFlash waits 100 per colour. The quick swap already exposes kQuickSwapFrames and kQuickSwapFrameMs as public constants in the class declaration, so the natural move is to follow that pattern. I am adding kBlinkStepMs, kGlideFrameMs and kFlashStepMs next to them and replacing each literal with the matching name. The values stay 200, 20 and 100, so behaviour does not change. pickBlink and hintBlink share one blink-step constant because both use 200 per look. I am not adding a separate hint constant.

The constants get a comment saying what each one times and noting that a waitPumping wait of N ms actually lasts N + 10 ms. Anyone summing a move's total duration needs that slack, and without it they would underestimate. A test should probably drive a fake clock and sleeper and check that a blink, glide or flash takes the step count times the named constant, allowing for the extra 10 ms per wait. Any existing test that hard-codes 200, 20 or 100 should probably switch to the constants.